The native wrappers and the helper layer over them take positions as three separate floats (x, y, z), even though the game already returns positions as vectors and most call sites hold constants that are vectors. Every call splits a vector into `.x, .y, .z` and passes them in order. This makes calls long, easy to get wrong, and inconsistent with helpers that already take a vector. The spawn, area-clearing and GPS helpers, and the natives they call, should take positions as a single vector. The magic clear-area flag values should carry readable names.

Right now `SpawnPedAndWait` and `SpawnVehicleAndWait` take a model, three coordinate floats and a heading, then forward those to `CreatePed` and `CreateVehicle`. `ClearAreaAround` also takes loose x, y, z plus a radius. It calls `ClearArea` twice, with the literals 1917883 and 0x200000, then calls `ClearAreaOfAmbient`. `SpawnObjectAndWait` and `BeginGpsRoute` already receive a `Vector3` but still unpack it field by field for `CreateObjectNoOffset` and `GpsRouteAddPoint`. Callers in the robbery code do the same unpacking of `kRobberyStart`, `kIntroHorse`, `kWalkOffTo` and similar constants. The mismatch comes from the native table declaring coordinates as scalar floats.

The change runs in two layers. In the native declaration table, the coordinate triples in signatures such as `DistanceBetweenPoints`, `AddBlipForCoord`, `SetBlipCoords`, `TeleportPlayer` and the camera calls become `Vector3`. I also add comments for the trailing scalars (heading, radius, fov) and for the camera offset vectors. In these helpers I pass the vector straight through. I change the signatures of `SpawnPedAndWait`, `SpawnVehicleAndWait` and `ClearAreaAround` to take a `Vector3`, in both the header and the definitions. I could keep float overloads next to the new ones, but that would leave two spellings of the same call and keep the error-prone form alive. Replacing the signatures outright makes the compiler find every caller. I also give the two `ClearArea` flag literals names, `kClearAreaBroadFlags` and `kClearAreaBit21`, in place of the bare numbers. The values must stay exactly the same as before.

What matters most is that the vector is passed to the game with the same layout the float triple had. The wrapper's argument marshalling for `Vector3` probably needs a look, so that x, y, z land in consecutive argument slots rather than as a single padded struct. Every caller of the changed helpers and natives has to be updated, including `CreateNamedBlip` and the camera aiming code. A test should check that spawning, clearing and routing at a known point behave the same as before. In particular, both `ClearArea` calls should still receive the same flag values.